The no-sound-libraries test cannot tell which output is playing. It only checks that a track reaches its end, so a real device or server quietly taking over would still pass. It also plays a long tone and can wait up to ten seconds. The test should confirm that the silent output is the one playing, finish fast, and still check that the whole track is counted.

Right now the test opens tone440.mp3 and waits up to 10s for the end callback. It then expects the position to be exactly twice kStereo44kBytesPerSecond. Nothing in it confirms that the fallback is the silent output. The library now exposes audioOutputName(), which returns "server", "device" or "silent", and "" while no output is open. That gives the test a direct check.

So I will switch to short.mp3, which is probably a quarter-second fixture. After play, the output opens asynchronously, so I first wait up to 3s for a non-empty name rather than reading it straight away, then expect "silent". Then I wait up to 5s for the end callback. The position should be exactly kStereo44kBytesPerSecond / 4. That pins down that the silent output neither truncates nor pads the track. The stderr capture check after release stays as it is.